Rebuilding a damaged PDF's object table by scanning loses objects that live inside object streams. This is because their contents can't be read until the password is known. Such files can then come up without a catalog or without pages even though the data is there. A rebuild should recover everything the file holds, including objects stored in encrypted object streams.

Today the document class rebuilds in a single call, ReconstructTable. It scans headers, builds the table, picks up a trailer, and then looks for a catalog. That all happens inside ReadObjectTable, before authentication. At that point nothing inside an encrypted object stream can be parsed, so catalogs and page trees kept in compressed streams go missing.

I want to split the rebuild into two steps. ReconstructTable scans and builds the table, and a second step, CompleteRebuild, runs once the password is known. Whatever the first step found has to survive until then, so I keep it in a shared_ptr member, rebuild_. The struct behind it stays opaque in this header with only a forward declaration, so the header doesn't take on the rebuild internals. ParseDocument has to reset rebuild_ at the start of each parse. It calls CompleteRebuild after authentication, and again after a late ReconstructTable. CompleteRebuild probably needs to do nothing when no rebuild happened.

Tests should cover a damaged file whose catalog sits only in an encrypted object stream. They should also cover reloading with a second password, to check that no stale findings carry over.